Test helpers that put skills and advantages on a character must call Add with twelve positional arguments, such as code, description, level, a run of zeros, false flags and empty strings. This is hard to read and easy to get wrong. Calls should name only the fields they set and leave the rest at defaults.

In this test fixture, addAdvantage and addSkill call Add on pc.AdvDisads and pc.Skills with code, description (or an empty {} for skills), level, then 0, false, 0, three empty {} strings and three false flags. Only the code, the description and the level carry meaning. The trailing values are noise, and a reader cannot tell which position is the superpower level or which of the three booleans is which. Since Add is moving to a parameter struct with designated initializers, these calls should switch to that form. The helper for advantages then sets .code, .description and .level, and the helper for skills sets .code and .level.

For this to hold, the struct defaults must match the old positional values: an empty QString, zero for the numbers, and false for the ignore flags. Probably every other caller across the tests moves the same way. This fixture adds no new behaviour, so the existing summary-tree tests that check the output of lines() should pass unchanged.